While a firmware update holds the link to the Dorvel, the custom shortcut window still lets the user press Apply and write a binding to the device. That write can collide with the update. Apply should be greyed out for as long as the update runs. The window should say why, both in its notice and on the button's tooltip, and it should refresh as soon as the update takes or releases the link.

Today CustomShortcutRecorderView::render fills the device side of its State from m_hid.isConnected() and lastQuery alone. So Apply turns on whenever a combination is captured and a device is connected, and nothing in the window knows about the exclusive link. DorvelDeviceManager already exposes isLinkExclusive(). The firmware run is its only holder, so the views can read it as "an update holds the link". The presenter gets an isLinkHeld field. It then turns Apply off and fills applyToolTip and deviceNotice with TarnUpdatePresenter::linkHeldReason(). The held-link reason wins over "No Dorvel connected", because the device may drop off the bus while it reboots for the update.

In the view I pass isLinkExclusive() into the State. I set Apply's tooltip from view.applyToolTip, and I connect isLinkExclusiveChanged to render so the window follows the link as it changes. The recorder controls are left alone, since the user may still record a combination during the update. The RGB, timer and menu views get the same wiring. A test should check that Apply stays off with a captured combination on a connected device while the link is held. It should also check that the update's reason beats the disconnected notice, and that the tooltip is empty once the link is released.